Two benchmark programs each carry their own copy of the same setup. Each picks the clinic database from ORLO_BENCH_DB or a built-in default, reuses the file if it exists, and otherwise seeds a fresh one. The copies have already drifted: only one reports how long seeding took, and neither says why seeding failed. I want a single shared setup that both benchmarks use, and it should report the actual failure reason.

Today this benchmark's main reads ORLO_BENCH_DB, falls back to ORLO_BENCH_DEFAULT_DB, and prints "reusing" when the file exists. Otherwise it calls a local seed() that fills a tools::SeedOptions with kPatients, kAppointments, seed 2026 and the clock's now, then hands it to orlo::test::seedClinic. That seed() turns the Result into a bool through ok(), so the error is thrown away, and the message is just "cannot seed <path>". The report benchmark has an almost identical copy whose only difference is that it times the seeding and prints the counts. Since seedClinic already lives in the shared test helpers, the fix is to put benchClinic next to it. It takes the default path, the two counts, the clock and the locale, and returns Result<QString>, so ORLO_TRY can carry the seeding error straight up. The timing print moves in with it, which means this benchmark now reports seeding time too. The helper uses double(t.elapsed())/1000 because the report benchmark's seconds() helper is local to that file.

Both mains then shrink to the same call and print clinic.error().description on failure. I bind db as a const reference to the Result's value, and clinic lives for the rest of main. The helper needs QElapsedTimer, QFileInfo and cstdio. These benchmarks probably may no longer need QFileInfo themselves, but I should check before dropping any includes. Behaviour should stay the same: the same environment override, reuse when the file exists, and seed 2026. A quick check should cover three things: an existing path is reused without reseeding, ORLO_BENCH_DB takes priority over the default, and a path that can't be created produces an error with a description.